Listing a level of the number-segment tree, such as the cities of a province or the phone types of a city, is slow on a real table: every node costs another table scan just to decide whether it can be opened. Listing a level should take a single query, and a NULL value must still show as unopenable.

Today `Cities` and `Types` first fetch the distinct values through `Column`. Then, for each value, they call `HasRows` with a second query: the `PhoneType` lookup for a city, or `kSegmentsSql` for a type. That is one scan per node, so a level of a few hundred nodes scans the table a few hundred times. The city check also filters only on city, not province.

The extra queries tell us nothing new. A value came from a row that carries it, so its child level has rows unless the value is NULL, and NULL compares equal to nothing. I'll fold fetching and the try/catch into one helper that sets `HasChildren` to `!IsNull(0)`. `Provinces` still forces `HasChildren` to true.

The test should insert a row whose type is NULL. `Types` should then return that node as an empty name marked not openable, next to the normal type. The existing tests for empty results and the injection-style city name must keep passing.